When a left-button press on a grid row doesn't end with a normal release on a row, its handlers never hear what it chose. That happens when the button is let go below the rows or outside the grid, or when a key, menu command, right click or tool acts while the button is still down. The row shown chosen must always be reported, and it must be reported before any such command acts on it.

Today settleInputBeforeClick only settles focus, meaning the pending LostFocus of the control the click leaves. A grid press that is still held is not part of it. The grid tells its handlers of a choice only when the release lands on a row, so a command issued mid-press can act on a stale choice, and a release elsewhere tells nothing. I'll add a single process-wide slot, holdPress and letGoPress, that holds the holder and an end callback. It keeps one press at a time, and a new press replaces the old one. settleInputBeforeClick ends that press first, so anything that already settles before acting picks this up without further work. The slot keeps the holder in a QPointer, so a destroyed grid is skipped. I take the press out with std::exchange before calling end, so the callback can't re-enter and run twice. After end runs I recheck the guard, because the callback may destroy the actor.

The grid still has to call these when the button goes down and comes up, and it has to handle releases below the rows and outside the grid. Tests should cover each way a press can end: the choice is reported exactly once and the highlight matches. A press inside an already chosen range followed by a command should leave that range chosen.